Which stores can write another store's carried values in the same step is decided separately by each backend. Today the Redis and Postgres stores both override the check and repeat the same fencing rule. A new backend could claim it carries another store's writes without checking that it fences that store in one step under the same fence. A caller would then skip that store's own server call, and the write would not be judged by that store's hold. The rule should be enforced once, for every store, and a backend should only say whether its carrying writes happen in one step.

Right now `CarriesWritesOf` is virtual on `Keystore` and returns false by default. `RedisKeystore` and `PostgresKeystore` each override it and simply return `FencedAlike(other)`. `FencedAlike` is a protected helper that requires three things: this store has a `write_fence_`, `FencesInOneStep(other)` holds, and `other.write_fence()` equals ours. The two overrides are identical. The real safety condition lives in a helper that an override is free to ignore. Nothing stops a third backend from returning true whenever it likes. Callers trust this answer to drop `other`'s own call to its server.

I'd rather not keep the virtual and just add a comment telling overriders to call `FencedAlike`, because that leaves the same hole open. Instead I'm splitting the answer into two parts. The first is a virtual capability, `CarriesInOneStep`, which is false by default. It only states whether this store's overridden `PushMapAndValues` and `BatchPushVariableCarrying` write the carried values of fenced stores in one step. The second is a non-virtual `CarriesWritesOf`, which combines that capability with the fence conditions taken over from `FencedAlike`. Redis and Postgres override only the capability and return true. Their out-of-line `CarriesWritesOf` definitions and `FencedAlike` itself go away. I still need to grep for other users of `FencedAlike` or other overrides of `CarriesWritesOf` in the rest of the project, because those would stop compiling.

The edge cases follow straight from the composed condition. A store without a write fence never carries, even if it is capable. A carried store under a different fence, or one with no fence at all, is not carried. The same goes for a store that `FencesInOneStep` rejects, for example a Postgres store that is `this` itself or is not `fenced_by_other_`. The default carrying writes in `Keystore` write the carried stores in turn, so the base class has to answer false. The comments on `BatchPushVariableCarrying` and the new virtual should say plainly that one-step carrying applies only where a store overrides the carrying writes.

Tests should pin down the following. A plain `Keystore` never reports carrying. A capable store with no fence reports false. A capable store whose fence differs from `other`'s reports false. Paired Redis stores, and paired Postgres stores on one session, still report true exactly where they did before. The Postgres `BatchPushVariableCarrying` split between one-step and in-turn writes should behave the same as before.